Closing the audio output and destroying the feeder spell out the same stop-and-release steps twice, differing only in how the sink is freed. The two copies can drift apart. The wanted result is one shared teardown path, with identical behaviour. The PulseAudio open code should also name its sample-format variable more clearly.

Right now the `SinkFeeder` destructor and `close()` both run the same sequence. Each stops `m_tick`, resets `m_direct`, returns early when there is no `m_sink`, disconnects and stops the sink, and clears `m_io`. The only difference is disposal. The destructor deletes the sink at once. `close()` must use `deleteLater()` because closing may be a reaction to the sink's own signal, so the sink has to outlive that call. I could pass a flag choosing between the two, but I prefer to move the shared steps into one private helper. The helper hands back the stopped sink, or nullptr when none was open, and each caller decides how to free it. Deleting nullptr is harmless, so the destructor needs no check. The header needs the new declaration.

While tidying, I rename the local `pa_sample_spec` in `PulseStream::open` from `spec` to `sample`. It gets the same format, rate and channels and is still passed to `pa_simple_new`, so nothing changes in behaviour. Tests should pin three things. A close triggered from the sink's own signal must not crash. Destroying the feeder must release the sink. Opening the stream at a given rate and channel count must still succeed.